Palette transparency is kept in two places today: the image's own flag and array, and the transparency record's kind, which says ttPalette. At 24 bits the image still reports HasAlpha as true and outputs palette alpha it no longer has a palette for. Palette transparency should be one fact. It should apply only while the image is indexed, and wait at 24 bits rather than be lost.

At present TImage::HasAlphaChannel answers true when the record's kind is ttPalette or ttAlpha. KeepPaletteKind writes ttPalette into the record whenever the palette transparency is on and the record says ttNone. So the record and palette_ can disagree, and a 24-bit image with TransparentPalette on still reports alpha. I am dropping ttPalette from the image's record entirely, so that palette_ is the only source. I am adding PaletteAlphaApplies, which is true when palette_ is on and the pixels are indexed and non-empty. HasAlphaChannel, TransparentPixels and ToAlphaChannel all use it. PaletteArrayToAlpha now sets ttPalette on the working record it builds, because that routine expects it.

The tests need to pin down several things. The record stays ttNone. HasAlpha is False at 24 bits and turns True after ColorDepth 8, with TransparentPalette staying True throughout. In the merge test, a palette logo merged onto a 24-bit image with TransparentPalette set should blend by index and leave HasAlpha False. Flattening should clear palette transparency whatever KeepAlpha says. Because of that, ttPalette comes out of the table of flattening cases and gets its own check.